In umat8, the downward and upward Bauschinger curve steps are written out twice. The two copies are near-identical and differ only in sign conventions, in the limit the plastic strain is pinned to, in the skeleton branch the overflow joins, and in the state codes they test. A fix made to one copy can easily miss the other, and the two directions can drift apart without anyone noticing. I want a single curve-step computation that covers both directions. Every stress, strain and state result must stay exactly as it is now, and every existing call site must keep working.

Today `curve_down` and `curve_up` each take a state `st`, a remaining strain `d` and a start stress `p0`. Each runs the same five-pass fixed-point iteration for `dep`, using `sb(z)/z + e`. They differ only in how `z` is formed: `dist0 - dep` going down, `dep - dist0` going up, clamped to 1e-20 when it is not positive. If `zn` stays within `bl`, they set `ep` and a stress of `lo - sb(zn)` or `sb(zn) - lo`, and store `st`. Otherwise `ep` is pinned at `er - bl` or `er + bl`. A leftover strain `rest` is then computed from direction-specific formulas, and it is sent to `plateau` (when `st` is 11 going down or -11 going up) or to `hardening` with -2 or 2.

The cleanest fix is one lambda that takes a direction `dir` of -1 or +1, with a boolean `up`. Where a quantity simply changes sign with direction, I express it through `dir`: the plateau direction, the hardening code `2 * dir`, and the plateau test, since `st == -11 * dir` gives 11 going down and -11 going up. I keep `up ? … : …` for the expressions that are not a plain sign flip. These are the `z` form, the stress, the pinned `ep`, the `rest` formulas and the plateau stress. Forcing those into multiplications by `dir` would change the order of floating-point operations, and could change results in the last bit. The `rest` expressions in particular stay written exactly as they are now.

I keep `curve_down` and `curve_up` as thin wrappers over the shared lambda, so the reversal logic that calls them needs no edits and still reads naturally. I considered passing only `st` and deriving the direction from its sign. An explicit `dir` is clearer, though, and the callers already know which way they are going. The shared lambda still reads `zn` as `fabs(dist0 - dep)`, which equals the old `fabs(dep - dist0)` exactly, so nothing changes there.

Tests should drive strain histories through both downward and upward curve steps. They need cases where the curve is not used up and cases where it overflows into the plateau (states ±11) and into hardening (states ±21). They should check that `sig`, `cstat` and the history variables match the current outputs bit for bit. The existing umat8 tests probably already cover much of this, but I still need to check that both overflow branches are exercised in each direction.